Boolean settings read from a device response follow an unwritten rule: only the text "1" counts as true. Nothing checks what happens with other text such as "true", "01", "yes", an empty value, or a "1" with spaces around it. These should switch a setting that is on to off and record that change, not be ignored, read as words or rejected. The rule needs pinning down so it cannot drift unnoticed.

The parse tests cover name/value pairs through the parameterised TParseCase table, and a separate test covers non-numeric text that throws and leaves the record unchanged. For booleans, I believe the parser compares the text to "1" exactly and treats any other text as false. I should confirm that in the boolean parse path before I fix it in a test. The risk is that a later "friendlier" parser starts taking "true", trimming spaces, or treating odd text as no change. The device would then look on while the record thinks it is off, or the reverse.

A table row doesn't fit, because each case needs a record that starts true with a clean change list. So I set AUTO_BOUNCE_HIGH from "1", check that it is on, and call ResetChanges. Then for each text I check three things: ParseResponse returns true, the setting reads false, and ChangeList is exactly "AUTO_BOUNCE_HIGH=0". The texts are "true", "TRUE", "01", "", " 1", "1 ", "yes" and "-1", each under SCOPED_TRACE so a failure names it.